The tour screenshot test waits a fixed 300 ms after showing each page and then grabs it. That wait is a guess. On a slow machine a slide or fade can still be moving, or the events it caused can still be unhandled, so the picture is wrong. On a fast machine the wait is mostly wasted. The test should take each shot only once the page has truly come to rest, and fail if a page never settles. Writing the PNGs also takes a large share of the run and should be cheaper.

Right now each tour shot builds the page, shows the canvas, waits for exposure, and then sleeps with QTest::qWait(300) before grabbing. Nothing checks that animations have ended or that the events they caused have run. So the picture can catch a half-finished slide, and every page pays a fixed delay whether it needs it or not. The performance benchmark already has the machinery to do this properly. It uses a stepped QAnimationDriver that jumps time forward, plus an event filter and a loop that counts idle passes, treating paint-only passes after the first paint since the last real work as idle. That logic is moving into a shared testsupport::SettledLoop, and the benchmark now calls its rest(t, lastWork). I'll reuse it here too, so the tour and the benchmark agree on what "at rest" means.

The tour holds one SettledLoop for the whole run. I create it in initTestCase after the theme and font setup. I reset it first thing in cleanupTestCase, before the language is set back, because installing an animation driver is process-wide and should be undone cleanly. In each shot I call settled_->rest() in place of the qWait, inside the stderr capture, so anything logged while settling is still checked for "picture missing" and "document missing". rest() returns whether the page settled. I keep that result and fail with a clear message if the page kept the loop busy, rather than silently grabbing a frame that is still moving. The exact behaviour of the no-argument rest() needs a look in the support code, in particular how it bounds a page that never goes quiet.

Saving is the other cost. The comment I'm adding notes that the default PNG level takes half of the whole run. I'll pass a quality of 70, which Qt maps to a light zlib level. The output is still lossless PNG, just less tightly packed. The existing check that the file is non-empty still holds.

The test should pin down three things. Every page reaches rest, and the assertion fires otherwise. The warnings about missing assets are still caught during settling. Every shot is still written.